Sequences in game-show mode can't drive the game-show cameras today. The existing camera sequencer only activates plain set cameras. Game-show sequences need to switch the active game-show camera and trigger its animation, using the current level's cameras. Events whose target is not a camera of the sequencer's set should be ignored quietly. Without this, game-show sequences can't cut between cameras.

The existing CameraSequencer handles a sequence event by looking up a camera in its set and setting Activate and Synchronize on it, so the rendering system picks it up at its next update. That goes around the game-show camera manager, which is what owns the active game-show camera and its animations. So I need a second ISequencer that talks to GameShowCameraManager instead. On initialization it reports an error if the set is null, but it still stores the set. It then asks ICurrentGame for the current level, falling back to the given set when no game exists. It hands that level to the manager with SetSet and seeds the active camera from the level's GetActiveCamera through dynamic_cast to GameShowCamera. The result is null when the level is null or the camera is not a game-show camera.

For events, a null m_Set reports that initialization was probably forgotten and returns. Targets that FindCamera does not resolve in m_Set return silently. "SetActiveCamera" forwards the target name, and "PlayCameraAnimation" plays the current camera's animation. The parameter is unused. I'm keeping this a separate class rather than branching inside CameraSequencer, so plain sets keep their behaviour. A test should check that an unknown target is a no-op, that both event names reach the manager, and that the initial camera is null-safe for a non-game-show camera.